The paint benchmarks report only absolute times, so whether a change to the sample-drawing path helps or hurts is buried in run-to-run noise and machine differences. What I want is one comparable figure: how much painting a chart with samples costs over painting the same chart with none, measured under the same conditions in the same run. It should cover the smooth and noisy recordings at the existing sizes, and also report the empty-chart paint time for context.

Right now BM_FullPaint times a full paint of a recording built by Recording(count, noisy), with 20000 and 65535 samples, smooth or noisy, in milliseconds. Those numbers mix the fixed cost of drawing axes, background and frame with the cost of the samples. Comparing them across runs or machines says little about the sample path, and that part is what I actually care about. A separate empty-chart benchmark would not fix this, because the two would run at different times with different cache and frequency states.

So I'll make a new benchmark. Each iteration paints an empty view and then a populated view, one after the other into the same QImage. Both are VIrozuroRuvu views at 1920x1080, so they share the same conditions. I time each half with steady_clock and add both up. The reported iteration time is only the with-samples paint, through SetIterationTime with UseManualTime, so the main column still means what it means in BM_FullPaint. The two extra counters are empty_ms, which is the average time per paint of the empty view, and added_x_empty, which is (with − without) / without. I divide by max(iterations, 1) and guard against without being zero, so a degenerate run can't divide by zero. DoNotOptimize on image.constBits() keeps the paints from being elided.

The Args match BM_FullPaint's four combinations, and the label says smooth or noisy, so results line up row by row. I need algorithm for std::max and chrono for the clock. Painting into the same image for both views is deliberate, so that buffer reuse is the same for each. Probably I should check that OnDraw resizes or clears the image itself, so that the empty paint doesn't benefit from leftover pixels.